History file loading and writing need to hold up when files come from outside this process. Today a damaged or huge file fails to load with no reason, or makes the program try to allocate memory for it. A file written by another program may have bars out of time order or repeat a time, and it is loaded as it is. Two processes writing or deleting the same history file are not kept apart, so they can corrupt it. Loading should reject impossible sizes up front and say why, put records in order, and keep writers in different processes out of each other's way.

Right now `LoadHistoryFile` opens the file, takes its size, divides it by `kHistoryRecordSize`, and reserves that many bars. It then reads them straight into the series. Every failure is a plain `false`, so a caller cannot tell "cannot read" from "file is nonsense". The count has no limit. A file that is huge, or sparse and merely huge on paper, leads to a giant reservation. That reservation either throws into the catch block or commits a lot of memory before we learn anything. Records are trusted to be in strictly increasing time. Nothing downstream re-checks, so an out-of-order or duplicated bar from a foreign tool goes straight into the series.

For the size, I want a limit that follows from the data rather than from the machine, and it has to be checked before any allocation. Fifty years of bars is generous. I count 366 days a year, 240 bars a day for period 3, 48 for period 4, and one for period 8. Anything longer is damaged whatever it contains, so I reject it on the record count alone. For the reason text I add an optional `std::string* error` out-parameter, with a small `fail` lambda that sets it and clears the series. A missing file, ENOENT or ENOTDIR, still counts as success with an empty series. Other open and stat failures now report `strerror`. The parameter goes in before `barsOnly`. `LoadHistory` has to pass `nullptr` explicitly, and any other caller that passes `barsOnly` by position needs a look.

For ordering, I first scan to see whether the times are already strictly increasing. Almost every file is, and then there is nothing more to do. The check uses `<`, so equal times also count as disorder. Only in that case do I run `SortUnique`. The header should say that of several bars with one time, the last one in the file is kept. When `barsOnly` is false the per-bar arrays were sized to the raw count, so they must be resized to the deduplicated length before `AttachBarData` runs.

For writing, `ScopedFileLock` only queues threads of this process through the registry, and another process sails past it. I could lock the history file itself. But `WriteHistoryFile` reopens the path after the lock because an earlier writer may have renamed a new file in, so a lock on the old inode would guard nothing. I take a `ProcessFileLock` on the directory's lock file after the registry lock, and give up the write if it is not held. `DeleteHistory` takes the same lock around its `unlink`, but there it does not check `held()` before removing.

The directory lock file brings one new hazard. The bulk-delete loop removes every regular file in a history directory, and that would include `kLockFileName`. Removing the lock file would split its current holders from anyone who opens a fresh one, so that loop must skip it by name.

Tests should cover a file just over `MaxHistoryRecords` for each period: it fails, leaves an empty series, and the error names the path. A missing file must still load as success. A file with shuffled and repeated times must come back sorted, with the later duplicate winning, and with per-bar data matching in length when `barsOnly` is false. A directory delete must leave the lock file in place. If it can be arranged, two processes appending to one file should together produce a consistent result.